The "Simuliertes Interface" menu entry can land in the wrong spot: when the menu has a separator after "&Beenden", the entry goes after Beenden instead of before it. The app also has no way to ask whether any of COM1 to COM4 leads to the simulated box, whether through --simulate or a mapping like COM2=SIM, to decide whether the simulated window belongs in the UI.

Today addSimulatedWindowEntry walks every action in the menu and remembers the last separator it sees as the insertion point. That only works while the separator before "&Beenden" is the last one in the menu. Any separator after Beenden wins instead, and the entry ends up below the quit item. Rather than searching from the end or matching on the caption, I stop the walk at the action whose objectName is "Beenden1". The separator chosen is then the last one before Beenden. The object name is stable, while the "&Beenden" text carries a mnemonic and could be translated. I also update the comment, since I'm not touching what happens when no separator precedes Beenden and that path still needs a look.

For the port question I add a free function that resolves "COM1" through "COM4" via driver::PortMap::resolve and returns true as soon as a target has Kind::Simulated. Ports above COM4 are deliberately not considered. The header gains a forward declaration of driver::PortMap, and this file includes the driver header. QAction now comes from QtGui, where Qt 6 keeps it. Tests should check that a separator after Beenden no longer moves the entry, and that the function returns true for --simulate and for COM2=SIM and false for a map with no simulated port.